The conservation test for the renamer always builds its case directories in /dev/shm when that is writable, otherwise in TMPDIR or /tmp. So it never exercises rename behaviour on other file systems, such as a disk-backed or network mount. I want to be able to point the test at a chosen directory, documented alongside the existing case-count and seed settings.

Today ScratchRoot picks /dev/shm whenever access reports it writable. Only if that fails does it fall back to TMPDIR, then /tmp. On most Linux machines /dev/shm exists, so TMPDIR is effectively ignored and every case runs on tmpfs. That keeps thousands of cases fast, but rename semantics can differ across file systems. A tester who wants to check ext4, xfs or a network mount has no way to redirect the cases short of editing the code.

I could reorder things so TMPDIR wins over /dev/shm. That would quietly move every run off memory and slow the default. It would also tie an unrelated, commonly set variable to this test. Instead I'll add a dedicated RENAMER_CONSERVATION_ROOT, consulted first. An unset or empty value falls through to the current logic, so the default is unchanged. I won't check writability of the chosen path. A bad path should fail loudly when the case directories are made, not be silently replaced. The header comment describing the environment variables needs the new one added.